The input page's tap table model and the disk page's row model each hand-roll the same keyed table plumbing: row storage, cell caching, retranslation, row and column counts, data and headers. I want that duplication gone, so table models share one implementation and stay consistent as pages are added or changed.

Right now InputTapTableModel derives straight from QAbstractTableModel. It keeps its own taps_ and cells_ vectors and declares setTaps, retranslate, rowCount, columnCount, data and headerData. DiskTableModel does the same thing with entries_ and cells_, and it also has rowOf, idAt and cellsAt. The column widths for the tap table sit in a separate constexpr array in InputHealthView. My plan is to move all of this into a templated RecordTableModel, parameterised on record type, row type and a std::string key, in KeyedTableModel.h. Both models then become final subclasses that keep only their column enum and constructor. I'm choosing a shared base over patching each model separately because the disk model's keyed in-place update is already duplicated in the tap table, which is also keyed by tap id and updated in place.

Other things have to move with it. InputHealthView needs to take its widths from rows_->sizings() rather than the local array. The presenter include moves to app/present/input/. The view's callers of setTaps probably need renaming to whatever the base exposes, and that still needs checking. Tests should confirm that updating taps with the same ids keeps rows in place rather than resetting, that retranslate refreshes both headers and cells, and that each tap keys correctly by its id.